When an icon or cursor directory runs past the end of the data, the shared directory reader returns no entries at all. Readers that should use the entries before the end keep their own entry loops instead. Cut-short directories should keep the entries that fit and still be reported as cut short.

Right now ReadIconDirectory compares the bytes the wanted entries need against what is left in the stream. If they do not fit, it returns idrEntriesCutShort before reading anything. The entry reader in another file wants the opposite: it walks the entries and stops at the end of the data with "the directory runs past the end". So it seeks and reads each entry by hand. Other readers parse the header by hand too. I'll split entry reading into ReadIconDirEntries(stream, count, entries). It reads only the whole entries that lie inside the stream, returns those, and reports idrEntriesCutShort when it gets fewer than asked. ReadIconDirectory delegates to it. A separate function is needed because that entry reader already has its header and needs only the entries.

The count comes from the file, so the buffer must be sized from the bytes actually left. That amount is clamped at zero when the position is past the size. A short Read must also count only whole entries. The header comment should say the header is parsed whenever its six bytes are there. Callers then switch to the shared readers, and the entry reader notes the refusal only when JudgeEntry did not stop earlier. Tests should cover three cases: a truncated directory yields exactly the whole entries before the end plus idrEntriesCutShort, an exact fit yields idrNone, and a position past the end yields nothing.